When the program's main window is shown but never painted, for example when it starts minimized, it never gets the program's icon. The window and the application stay iconless until a paint happens. The icon should still arrive shortly after the window is shown even if it is never drawn. Windows that are drawn normally should keep their fast first appearance.

Today `AnaForm::paintEvent` is the only place the icon gets set. On the first paint it sets `m_iconSet` and queues a zero-delay timer that calls `setWindowIcon(applicationIcon())` and `QApplication::setWindowIcon` inside `ignoreErrors`. The icon is deferred until after drawing on purpose: every size is sent to X, and doing that before the first frame would hold the window back by about a frame. A window that is shown minimized gets no paint event, so the icon never comes. I don't want to move the work back into `showEvent` directly, because that brings the delay back. Instead I'll pull the body out into a private `setProgramIcon` that checks and sets `m_iconSet` itself and is declared in the header. `paintEvent` keeps queuing it with a zero timer. `showEvent` also queues it as a 500 ms fallback when the icon is not set yet. Whichever fires first does the work and the other returns early, so the icon is never set twice.

The test should install an event filter that swallows Paint events and then show the form. Right after `show()` it should verify that `Qt::WA_SetWindowIcon` is not yet set, so showing stays cheap. Then it should wait with `QTRY_VERIFY` until the attribute appears. Finally it should check that the icon carries all its sizes, which is 8 available sizes.